In the package and link name pickers, pressing Tab does not follow the layout of the window. The list of names sits between Close and Edit, so focus should go OK, Close, the list, then Edit. Keyboard users need the order to match what they see.

In the NamePicker constructor, the list view is added by addView after the buttons already exist on the form. Qt's default Tab order follows widget creation order, so the view probably lands at the end of the chain instead of between Close and Edit. Reordering the button creation would be more invasive and could disturb other layout code. A single QWidget::setTabOrder(view_, edit) after addView moves Edit to just after the list and leaves the rest of the chain as it is. I guard it with "if (view_)" because the view may not always be created. The Close-to-view link probably follows from the move, but that still needs checking.

The test opens both the Package and Link kinds and walks the form's focus chain from the form. It keeps only direct children that accept Tab focus, and stops once it has kept 20 names so a broken chain that keeps returning them cannot loop forever. It expects exactly OKBUTTON, CLOSEBUTTON, the view's object name, then EDITBUTTON.